The test that checks a still-loading interstitial never covers the run that follows does not press PLAY or RETRY the way a player does. It calls the buttons' activate() directly, at fixed frame offsets, with ten-second ad loads. So it skips the touch path through the view, and it never checks that the withdrawn ad arrived and was refused while the run kept going. The test should press both buttons with real touches while their ads are loading. It should check that both requests end as withdrawn, that no ad is ever shown, and that the second run keeps advancing after its ad would have arrived.

Right now the test sets latencySeconds to 10.0 and waits until the main menu is the running screen. Sixty frames later it calls play->activate(). In the game-over stage it calls retry->activate() at stageFrame + 40. Before the tap it counts interstitialLoadCount() into loadsAtTap. The assertions only say that at least one load was asked for, that no frames had an ad on screen, that the withdrawn message appears at least once and no "did show" message does, that the first run moved, and that the second run's distance grows. Activating the button directly skips hit-testing and the event queue. The ten-second latency also means the test samples no distance after an ad lands after its screen has gone.

I want each press to be a finger: a touch began at the button's pixel, posted to the view's QueuedEventSource, and a touch ended on the next frame. A small helper posts the touches. A press helper refuses unless the button exists, is shown, and client.interstitialLoading() is true. For "shown" I need a check that walks up through getParent() and fails on any invisible ancestor, because a hidden layer takes no touches. Without that check the helper could press RETRY while the game-over screen still hides its buttons. Gating on interstitialLoading() makes sure every press really lands while a load is under way, instead of hoping a frame offset falls inside the load.

Timing is the delicate part. The menu's load is the simulation's own half second, so latencySeconds becomes 0.5 and PLAY must go in during that window. The game-over screen hides its buttons for the first half second of its ad's load, so half a second is too short there. Once the menu's ad has arrived and been refused, I reconfigure AdSimulation::shared() with 2.0 seconds. I do this during the run stage, only when one arrival has been recorded and no load is in flight, so the menu's load keeps its own latency. The reconfigure is guarded by checking that the current settings' latency is still below 2.0, so it happens once.

To see arrivals I track whether a load was in progress on the previous frame. When a load ends after a press and there are fewer arrivals than presses, I record the frame. That gives one arrival per press. I assert the gaps: at most 31 frames for the menu's half second and at most 121 for the two seconds. Those bounds assume roughly sixty frames a second. If a load runs past them, the ad was probably not withdrawn at the right moment, or its timer was misread.

In the rerun stage I sample runDistance at 5, 65 and 125 frames after the second arrival, and require each sample to exceed the one before. That pins down that the frames keep advancing after the refused ad would have landed. The rerun stage ends at stageFrame + 300, which is after the second arrival, so all three samples fit. The game-over stage gives up after 600 frames, so a RETRY that never shows fails with a clear message instead of running out the frame budget.

The assertions become stricter. There must be exactly two presses and two arrivals, zero ad frames, and exactly two withdrawn messages, counted by scanning the error log repeatedly. There must be no "did show" message. The three original distances stay as they were, and the three post-arrival distances must rise.